The peaks command cannot handle a reflection file that has observed data but no phases, even when atoms are loaded. The map command already takes the phases from the atoms in that case, so peaks should do the same. It should accept the same atom-related map options and list them in its usage text, so that a user can search a difference or observed map straight from measured data and a model.

Today RunPeaks parses the common map options with ParseMapOption and its own search options, loads the files through LoadCommandFiles, then calls CalculateMap and FindMapPeaks directly. Nothing between loading and calculating gives phases to observed reflections, so unphased data plus atoms does not yield the map the user expects. The map command probably already handles this through a shared atom-options header: an AtomMapOptions value, a ParseAtomMapOption parser, an AtomMapOptionsUsage text and a PrepareAtomReflections step. I should check that header, but reusing it is better than copying the phasing logic, because both commands then accept the same flags, report the same errors and phase the data the same way.

In the argument loop I try ParseAtomMapOption before ParseMapOption. A Bad result fails with the parser's error and Taken skips to the next argument, just as the map options are handled. The usage text gets AtomMapOptionsUsage between the map options and the peak-specific part. After loading, PrepareAtomReflections runs before CalculateMap and fails with its error. Its fitted-summary output goes unused here for now. I also need to confirm it leaves already-phased data and atom-free inputs alone. Tests should pin down that peaks on Fobs-only data with atoms gives the same peaks as map would on the same input, that a bad atom option value is reported as an error, and that the help text lists the atom options.